The device monitor only runs as a library piece; there is no way to have the main window watch the listed devices in the background, mark rows and notify when one goes silent, restarts or changes firmware. I want that monitoring in the window. It should follow edits to the device list, be able to start its first poll later, skip polls when told to, and report changes promptly on large fleets.

Today Monitor::setInterval always arms the timer at 0, so the first poll runs immediately. pollNow only defers when a poll is already running or the device list is empty. Results are applied for all devices at once in finishIdentity, so with no client counts a silent device is reported only after the whole fleet's round ends. With the in-flight limit at 64, a large fleet's round is slow. A window-level watcher, restored from saved settings at startup, needs to start its polling an interval from now rather than at once. It also needs a way to leave out a poll while the window is busy with other work. For that I add a `later` argument and a `skipPoll` callback. A callback keeps the monitor unaware of the window, unlike a flag the window would have to keep in sync. A skipped poll re-arms the timer for one interval.

When threshold_ is 0 or no module is set, I apply each device's result as soon as its identity answers or fails to send. finishIdentity then applies only when client counts were gathered, so no device is applied twice. I raise kDefaultInFlight to 256. The window adds a watcher, a "Monitoring..." menu entry, and devicesChanged calls wherever the list is saved, removed or restored. A test should check that a stopped device yields one notification, the "silent (monitoring)" status text in its row, and one Monitor history line.